The local time of an NMEA fix comes out with the wrong date. It always uses the computer's current local date, and when the datum's hour offset pushes the time past midnight it wraps the hour instead of moving to the next day. A fix of 20:15 UTC therefore shows as 05:15 on the wrong day in Tokyo. There is a second problem around midnight: a fix of 23:59:59 handled just after midnight gets today's date. The result should be the actual instant of the fix, with the date carried and read in the datum's time scale whatever the computer's zone.

Right now LocalTime pairs QDate::currentDate() with LocalTimeOfDay. That function adds the datum's hour offset and takes the hour modulo 24, so the day is dropped. The sentence gives only the UTC time of day in timeMs, so the date has to come from outside. The computer's local date is the wrong source because it depends on its zone, and it is also read at a moment unrelated to the fix. I'll have the caller pass the UTC "now" in milliseconds since the epoch. The function takes UTC midnight of that moment, adds timeMs, and then picks the day that puts the fix nearest to now. If the fix lands more than half a day ahead of now, it goes back a day, which covers late fixes handled just past midnight. If it lands more than half a day behind, it goes forward a day, which covers a receiver clock ahead of the computer's. The modulo for today's midnight is written so it stays correct for negative epoch values.

I'll return QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC at the datum's offset, so that date() and time() read in that scale. Doing the hour math on QTime would just repeat the wraparound. The bounds check for the datum index moves into a small helper that LocalTimeOfDay also uses, and LocalTimeOfDay keeps its no-carry behaviour. The header comment and all callers must change for the new parameter; those callers still need a look. The test should fix now at 20:15:01 UTC on 9 December and expect 10 December 05:15:00.500 for Tokyo datums 1 and 2, an epoch value of now − 500, and 9 December for datum 0.